When an imported map from another program (such as a .mm or .xmind file) is saved for the first time, the save dialog suggests a bare file name. The user can also type the map's own name and overwrite the source file. Saving should propose a file beside the source and never write over another program's map.

Today `saveAs` suggests `pathName()` when there is one. Otherwise it suggests `title()` plus `kFileExtension`, and it hands whatever path comes back straight to `saveTo`. An imported document has an empty path. Its title now comes from the source's base name, so the suggestion is just "plan.v2.tavlo-ish" with no directory, and the dialog falls back to some default folder. I will prefix the suggestion with the source file's directory when `importSource()` is set and there is no path yet.

If the user picks a name that `isImportPath` recognises, such as "plan.v2.mm" itself, I append our extension rather than refuse or re-prompt. That way the map stays untouched and the save still succeeds. Appending keeps the chosen base name visible. Once saved, the document has a real path, so later saves skip the first adjustment.

A test should pin down that the suggested name lands in the source's directory. It should also check that answering with a .mm path writes "<path>.mm" followed by our extension, and leaves the source bytes unchanged.